On GPIB, a line the user types that is not a query goes out with no read after it. If the generator refuses it, the refusal is never noticed and stays waiting on the bus, where the next read picks it up. On GPIB, a refusal that comes back as a query's reply is also taken as the answer. Separately, a boolean query that fails reads its empty reply as "yes". Refusals on the bus should be reported as on the other ports, silence after a typed command should count as success, and a failed query should answer no.

Right now Transmit decides the reply buffer from a single flag: on GPIB with expectReply false it passes nullptr, so the library sends the line and reads nothing. SendCommandText sets that flag only when a "?" follows the first character. A typed "HRES 9" that the generator rejects therefore leaves "Command invalid" unread on the bus. Nothing reports it, and the next query may get it back as its answer. When a query is read on GPIB, the library hands the reply on as plain text with MORVANE_OK, even when that text is a refusal. On the other ports the library itself sets the error code and blanks the reply's first character, and KeepRefusal is built around that convention.

A bool cannot express the three cases I need, so I am replacing it with a private ReplyRead enum: None, Reply, and RefusalOrSilence. The public SendCommand(line, bool) and Transmit(line, bool) stay and map onto it, so existing callers keep their meaning. A new SendTypedLine holds the "?" rule. A query gets Reply. Any other typed line gets RefusalOrSilence on GPIB and None elsewhere. CGenerator::SendCommandText then just delegates to it. I am limiting the extra read to typed lines and not every GPIB command. Programmatic commands are known-good, and making each one wait out the bus's time-out would slow everything for nothing.

After the port call, when the port is GPIB and a buffer was given, TakeBusRefusal rewrites the outcome into the other ports' form. Under RefusalOrSilence, a MORVANE_E_TIMEOUT with an empty reply means nothing was said, so the line was accepted and the error becomes MORVANE_OK. That has to happen before KeepRefusal and the failure report, or the user would get a "did not answer in time" box for a correct command. Otherwise, if the library already reports an error, I leave it alone. If it reports OK, I compare the reply's start with "Command invalid" and "Execution error:". A match sets MORVANE_E_COMMAND_INVALID or MORVANE_E_EXECUTION and blanks the first character, exactly as the library does elsewhere, so KeepRefusal and the report path work unchanged. The check applies to real queries too, so a refused query on GPIB now fails instead of returning the refusal text as its value.

There are edge cases to keep straight. A time-out that left some text in the reply is not treated as silence. A time-out on a real query stays an error. Matching is by prefix only, so "Execution error: 2072" keeps its number in the refusal. A normal answer such as "1" passes through untouched. I will use std::strncmp with the literal's size minus one, which needs <cstring>.

QueryBool returns m_reply[0] != '0'. After a failure the reply is empty, so that reads as true. I will also require m_lastError == MORVANE_OK. This covers the COM cases as well, where the library reports the refusal or a time-out and leaves an empty reply. The header needs the enum, the private Send, Transmit and TakeBusRefusal overloads, and SendTypedLine with a comment explaining why the bus reads after every typed line.

The tests should pin down the following. On GPIB every typed line now gets a reply buffer. A silent bus after "HRES 640" or "?RES" leaves LastCommandError OK with no box. A scripted "Command invalid" reply raises the box and sets MORVANE_E_COMMAND_INVALID, with the refusal text kept. A timed-out "HRES?" still reports the time-out. A table-driven test of QueryMapl across GPIB and COM2 should check the answer, the error code, the refusal text and the prompt expectations, so that a failed query never answers yes.